Clicking the generate button with large lists is slow, because the output field is filled with the whole text even when it lies beyond the window's edge and nobody sees it. The field should show the text only once the user can see or focus it. Tests must still read the output as a user would.

Today the test fixture's output() just reads txt_OUT's plain text. Once OutputTextEdit keeps the file bytes and only fills the document when the field becomes visible or takes focus, a test at the default narrow width reads an empty field even though generation succeeded. The field lies beyond the window's edge at that width. So the fixture has to reach the field the way a user does: by dragging the window wider. I add outputField(). If the frame is narrower than px(16755), it calls setOuterWidthTwips(16755) and waits with QTest::qWaitFor until the frame width matches, warning if it never does. Then it returns the edit, and output() reads through it.

I don't force a fill from the test. The test should pin down the real path: widening makes the field visible and shows the generated text. output() loses its const, since it may resize the window.

Tests should check three things. Output appears after widening. "OK" still writes the bytes when the field was never shown, which probably relies on holdsOutput. clearOutput empties both the text and any bytes still waiting to be shown.